The Dashboard's invoice section shows only a bounded set of the newest invoices under "Recent invoices". Beneath it is a line like "…and 130 more — open Sales invoices to see all." So anyone wanting an older invoice has to leave the Dashboard for another screen. The Dashboard should list every invoice, latest by date first, under an "All invoices" heading, with a total that matches the rows listed. A large book must not slow the screen: only the rows in view should be read and drawn, and the rest of the page should stay within reach.

Today the screen keeps `invoices` as a plain vector holding a fixed number of the newest invoices, capped at `kDashboardInvoiceLimit`. `invoice_rows` draws them through `visible_rows` inside a grid. The section is headed "Recent invoices", and its "Total invoices" line reads `stats.invoices`, because the vector is shorter than the book. That is also why the "…and N more" line exists. The tests index `screen.invoices[i]` directly. The large-book test builds 180 invoices, asserts the vector stops at the limit, and expects the "130 more" text.

The cap is the problem. It was a cheap way to keep a large book from being loaded into memory, but it turns the Dashboard into a teaser. A paged list fixes both sides. It reads rows as they come into view, so it can expose every invoice without loading them all. The list page kit already provides `ListPage`, `list_grid` and `paged_source` over a `PagedView`, and the invoices screen works the same way. The dashboard should probably reuse that machinery rather than grow its own clipper-plus-vector scheme.

Once the dashboard moves onto it, `screen.invoices` becomes an `InvoiceList`. Reading a row takes the database and can fail, so the section needs `Db` and a mutable screen. Row drawing becomes `draw_invoice_row`, which reports the edit click through `RowRequest` instead of writing the action directly. The section then maps a `RowAction::Edit` back to `DashboardAction::OpenInvoice` with the row's id. The total now comes from the list's size. The "more" line goes away because nothing is hidden. The grid sits in its own fitted vertical scroll area, capped at a screenful and also scrolling sideways. That way the clipper has a bounded viewport, and the content below doesn't get pushed out of reach by 180 rows.

Ordering needs care. "Latest first" should mean by invoice date, not by number or insertion id. The old seed numbered invoices in date order, so it could not tell those apart. I'll number them against their dates, with `181 - i` for day `i`. Then the latest-dated invoice is INV-0001, and that must be row 0, while INV-0180 is row 179. If the list sorted by number, the test would fail. Rows behind a failing read need a sensible value in tests. The helper returns the error text for `invoice_no` and 0 for `invoice_id`, so a failure shows up in the assertion rather than crashing.

The tests change accordingly. Small helpers, `invoice_no(i)` and `invoice_id(i)`, read rows through `screen.invoices.row(db(), i)`. The drafts-and-cancelled test and the quick-actions test switch to them. The edit-button case still expects `OpenInvoice` with row 1's id. The large-book test should pin several things:
- the size is 180
- rows 0 and 179 are INV-0001 and INV-0180
- the card and the "Total invoices: 180" line agree
- the heading is "All invoices"
- no "more — open Sales invoices" text appears
- only the rows in view are drawn, with some edit buttons but fewer than 40, and INV-0180 not drawn

The header comment of the test file should describe the new behaviour.

One thing still needs a look. With no search, the list's size presumably comes straight from a count. With a search, the pager's new `count_ahead`/`total` handle the count while the list walks. I should confirm the dashboard's unsearched list reports an exact 180 on the first frame, not "N+". I also need to check that a failed read lands in `s.message`, so the failed-refresh test still behaves as before.